The favorites menu code and its tests reach the menu's fixed entries ("add", "organize" and the separator before the list) by bare positions such as 0, 1 and 2, and assume the first favorite sits at a fixed offset. Nothing ties those numbers to the entries they mean, so reordering or adding an entry quietly breaks behaviour and tests. The favorites menu should address its fixed entries by name, work from the main menu set rather than a loose item array, and find where the favorites start from how the menu is built. Behaviour stays as it is.

Today the favorites menu fixture hands FavoritesMenu the raw MenuArray `menus.mnuFavoriteSubs`. The tests then poke at it by position: `menu(0)` is the add command, `menu(1)` is organize, `menu(2)` is the separator before the list. The captions helper starts reading at `FavoritesMenu::firstFavoriteItem`. The click test triggers `menu(4)` to reach the second favorite. The organizer tests repeat the same pattern with their own hard-coded 3 as the start of the list. Each of these numbers is an unstated assumption about the menu's layout, and nothing checks that they agree with one another.

That is the root of the fragility. The main menus test already had to say that entries added later come after all the others, precisely so the old indexes would keep working. I want the main menu set to describe each menu as an ordered table of named entries. Callers can then ask for a whole menu with `menus.menu(Menu::Favorites)` or for a single entry with `menus.item(MenuEntry::FavoritesOrganize)`. For the favorites menu this means FavoritesMenu takes the MainMenus object itself, not one array. It can then find its add, organize and separator entries by name. The first favorite's position becomes `MainMenus::entriesOf(Menu::Favorites).size()`, the number of fixed entries the table declares, and the separate constant is no longer needed.

The code suggests an alternative: keep the arrays and add more named index constants next to `firstFavoriteItem`, like the existing `kFileExportMidi`. I'd rather not. That only moves the magic numbers into one header, and the constants still have to be kept in step with the build order by hand. If the table that builds the menu is also the thing that names its entries, the two cannot drift apart. The same table can drive a parameterised test of every menu's captions, order and shortcuts.

The edge cases live around the boundary between fixed entries and favorites. With no favorites the menu must still hold exactly three items, organize must be disabled and the separator hidden. Clearing the list must apply those two states at once, not only after the deferred rebuild. The click test's target becomes "fixed entries plus one", the second favorite, which is the item the old `menu(4)` reached. Caption escaping such as "乙 && 丙" and the numbered fallback "2.  b" should come out unchanged, because only the addressing moves.

Other code has to follow. The FavoritesMenu constructor changes signature, so every place that builds one needs updating, in the program and in the organizer test fixture. The organizer test's own captions helper and its empty-state checks switch to the named entries too. The main menus tests that read `mnuFileSubs(3)`, `mnuPopupSubs(16)` and the like need rewriting against the table. Anything else that reaches into the old `mnu…Subs` members probably needs a look as well. The main window's accessors may be regrouped while I'm in there, and the settings tests would then need to follow.

The favorites tests should keep pinning the behaviour they already pin, now through the names. Adding is always offered, organize and the separator follow whether any favorite exists, additions appear on the next rebuild or when a menu opens, and triggers emit their requests only after the click returns. Adding a stored favorite re-enables both commands. The favorite items must begin right after the declared fixed entries.